When a search finds nothing, the "No Results" text over the search results is often wrong. It appears only when the search overlay is laid out. So if the results empty out later, for example when the last match is deleted from the results or a running search is carried to a group with no matches, the text may not appear. It can also stay up after matches come back, or after another screen covers the list. The text should always match the results: shown exactly when an active search has zero rows, and gone when the results are hidden.

Today `SearchDisplayController` owns a separate `noResultsLabel_`. `placeOverlays()` calls `placeNoResultsLabel()`, which counts rows across every section of the results table. If the results are showing and the count is zero, it inserts the label into the host view above `resultsTable_`. Otherwise it removes the label. The early-exit path for an inactive controller or missing host also removes it. The flaw is that the label's state is computed only when `placeOverlays()` runs. A delete from the results, or a reload after the list's group changes, alters the row count without passing through that code. The label is also a sibling of the table in the host, so its lifetime and visibility are tracked apart from the table it describes.

The clean fix is to let the results table say "No Results" about itself. `searchResultsTableView()` will create a `SearchResultsTableView` instead of a plain `TableView`, and that subclass will show the text whenever it has no rows. It then reacts to its own reloads and deletes, and it leaves with the table when the table is removed or covered. I could instead call `placeNoResultsLabel()` after every data change. But the controller has no hook into the table's deletes and reloads, so it would keep missing cases. Putting the text inside the table removes that gap.

In this file I will drop the anonymous namespace with `kNoResultsTop`, `kNoResultsHeight` and `rowCount`, and delete `placeNoResultsLabel()` along with its call at the end of `placeOverlays()`. I will also remove the label clean-up in the inactive path and the `Label` and `Bundle` includes, and add the `SearchResultsTableView` header. The header loses the `Label` forward declaration, the method declaration and the member. The new subclass has to reproduce the text (localized "No Results"), centered, light grey, bold, roughly 50 points below the top, and not take touches. It also probably needs to recheck its row count after reloads and row deletions, not just at layout. `placeOverlays()` still decides whether the results table or the dimming view is shown, which is correct: the text should appear only while the results table is on screen.

Tests should pin three things. Deleting the last match from the results must bring up "No Results". On a tablet, carrying a search to a group with no matches must show the text with zero rows, and it must disappear once a group with matches is chosen again. When a new screen covers the list, the text must not be visible. A check that the text is absent while matches exist guards the opposite case.